Renaming an image with "update references" goes wrong in three ways. The count on the rename sheet and the rewrite use the last finished scan of the theme, so pages another program writes while the theme or the sheet is open are missed. Files that are symlinked into the theme from outside are rewritten in place with no warning, and a page reached through both its own name and a link can be counted and saved twice. Files not in UTF-8 get raw UTF-8 bytes for a non-ASCII new name, which corrupts them. Renames should match the theme on disk and say what they leave alone.

Today `renameSelected` asks `m_references->finishedIndex()` for whatever index was last completed, sums `use.count` over `usersOf(selectedFile)`, and offers that total and `uses.size()` on the sheet. `renameSelectedTo` plans the `ReferenceUpdate` from that same finished index, and only when the sheet's `updatesReferences()` is true. The index is a snapshot. Another program can add a page that uses the image after the scan, or while the sheet is open, and neither the count nor the plan knows about it. So the rename leaves those pages pointing at a name that no longer exists.

The first fix is to read an index that matches the folder at the moment it is needed. That means at sheet-open time for the number, and again at confirm time for the plan. I'm replacing `finishedIndex()` with a call that brings the index up to date for `currentSiteFolder`. Rescanning only at confirm would make the sheet's count wrong. Rescanning only at open would miss files written while the user is typing. Doing both covers both.

The second problem is symlinks. A use in the index is recorded under the path where it was found, and a file symlinked in from outside the theme shows up like any other referrer. Writing through that link edits something that isn't part of the theme. I want the referrers resolved with links followed, each one classed as inside or outside the theme folder, and the outside ones left untouched. The user should then be told which ones were skipped, naming the item. That message should appear even when no update is offered. It joins the existing "could not be updated" message in one dialog rather than two. A page that is also reachable through a link inside the theme must be counted and written once, under its own name, with its link left as a link. So I need to dedupe by the real path and prefer the own-name entry. Only the inside files count toward "N references in M files".

The third problem is encoding. The new name is written into the referring file as UTF-8 bytes. For a Latin-1 stylesheet those bytes don't belong to its encoding. When the holding file isn't UTF-8, a non-ASCII new name should be percent-encoded as UTF-8 instead. A UTF-8 file keeps the raw characters. The planner therefore needs to know each file's encoding, probably through the text codec helper.

The tests should pin these cases down. One adds a page before the sheet opens and checks for "5 references in 3 files". It then adds another page while the sheet is open, confirms the rename, and checks that both pages read `images/b.png` and that no message appears. Another links `header.html` in from a separate folder and links `home.html` to the site's page. It expects "4 references in 2 files" and the exact message about `header.html`. It also checks that the header is unchanged and still linked, that the page is rewritten once (one version in `FileHistory`), and that the page's link survives. A third renames `a.png` to a non-ASCII name that needs the accent. It checks that the Latin-1 stylesheet gets `%C3%A9t%C3%A9.png` and the UTF-8 one gets the raw bytes.

One edge case: a file that has gone missing when its link is resolved should count as neither inside nor outside, so it doesn't end up in the outside message. The resolver tests also need to follow along. A climb above the theme's root should stop at the root and resolve, not be dropped. An escaped slash should stay part of a single name.